The settings test that checks an oversized file is left untouched uses a file far larger than the size limit, so an off-by-one in the limit check would go unnoticed. The test should use a file exactly one byte over the limit.

Right now `WhatIsNoReplaceableFileIsLeftAsItWas` builds big.ini from the `[Options]` header, a `Difficulty=3` line, a comment marker, a full 1024 × 1024 run of 'x', and a newline. That overshoots 1 MiB by the header length plus one, so the case passes whether the code compares with `>` or `>=`, and even if the cutoff is somewhat off. The check I care about is the edge: a file that is just past the limit must still be refused and left as it was.

I keep the same header but shrink the filler by the header's size. The trailing newline then makes the file exactly 1024 × 1024 + 1 bytes. That pins the file as one byte too many, assuming the limit is probably 1 MiB. I still need to look at where the size cap is defined and how it compares, so that this byte really lands on the wrong side. A matching case at exactly 1 MiB, which should be accepted, would be worth checking or adding too.